The home page's async actions (renaming the device, choosing the close-window behaviour, uploading the log) keep running after a dialog closes or a request returns, even if the page has been destroyed by then. Each step has to check by hand whether the page still exists, and those checks are easy to miss. The log upload, for example, reads the controller's server URL after reading the log without checking at all. When the page is gone, these actions should simply stop after their pending wait, with no toast and no access to page state. This should match how the other pages handle it.

Today each coroutine in this file starts by taking a QPointer<HomePage> self. After nearly every co_await it tests self, either in the early return after the dialog or as a condition on the final Ui::toast. The idea is right, but it depends on every await being followed by the right test. In uploadLog the step after AppLog::instance().readLog() has no test: it goes straight on to m_controller.model().serverUrl and m_env.postText. If the page dies while the log is being read, the coroutine touches members of a destroyed object. The other functions are covered only because someone remembered each time.

The root cause is that nothing ties the coroutine's lifetime to the page. A QPointer can only report that the page is gone. It cannot stop the code from running on. I want the awaited operations to be bound to the page, so that once the page is destroyed the coroutine never resumes past the await. The other pages are moving to this same approach: ConnectPage, TransfersPage and ShareManagePage wrap each awaited task in m_tasks.guard(...) and drop their self pointers. I'll do the same here, wrapping awaitDialog, setDeviceName, setCloseAction, readLog and postText. The code after each await can then use this and the members directly, and the `if (self)` prefixes go away.

I could instead add the missing self test after readLog and keep the pattern. That fixes today's hole, but it leaves the same trap for the next await someone adds. A rule of "guard what you await", enforced where the awaitable is created, is harder to forget than a test on the line after it. It also keeps HomePage consistent with its sibling pages.

I need to confirm the guard's semantics before relying on it. Some cases are harmless under any version: chooseCloseAction computes its label from the local optional `chosen` after saving, and editDeviceName's empty-name toast sits after a guarded dialog await. The finer questions are these. Does a guarded await on a dying page destroy the coroutine frame, or just leave it suspended? And does the wrapped task itself (the controller call, the HTTP post) still run to completion or get dropped? For uploadLog, an upload already sent will probably still reach the server. The only difference is that no toast or log line about it appears. I should look at how the dialog lambdas capture the frame's locals (`text`, `chosen`) by reference while the dialog is parented to window() rather than the page. If the frame can go away while such a dialog is still open, that interaction needs a look.

Beyond this file, HomePage needs a task-guard member like the other pages have, probably declared in its header. I should also check whether the QPointer include is still needed once the self pointers are gone. Nothing in the visible code changes the toast texts or the dialog setup; only the lifetime handling around the awaits changes.

Tests should pin down both directions. On the normal path, renaming, changing the close action and uploading still show their toasts with the same text. For teardown, a test destroys the HomePage while each dialog is open, while setDeviceName or setCloseAction is pending, and while readLog or postText is pending. It then completes the awaited work and checks that there is no crash, no toast on a dead widget, and no access to the controller model after readLog resolves.